Generating the return file is slow for months with many notes. Records 50, 51 and 53 make up hundreds of thousands of lines. Each of those lines is built as text and then copied back into bytes one character at a time. The dates of every row are parsed again even when they repeat, and the last-change date is read for notes that never use it. I want the file writer to spend less time per document record. The output must stay byte-for-byte the same, and the same errors must still be raised for bad records.

Right now every document record goes through a QString. Registro50, Registro51 and Registro53 return text, and `linha` checks the length against `Tamanho`. It then walks the QChars and narrows each one to a char in `m_pendente`. On top of that, `data()` calls `texto()` and then `Datas::doBanco`. The text cache in `g_textos` spares the UTF-8 decode when a column repeats its value, but the date is still parsed on every row. `dtUltAlteracao` is read for every note in the documents section, yet it only counts for extemporaneous notes, situation "E" or "X". That is probably why it is only there that it stands for the real date of issue, and why it is worth reading only then.

For the records themselves, I'll give the builders an overload that writes the 126 Latin-1 bytes straight into a caller-owned QByteArray. I'll also add a member `m_registro` so one buffer is reused across rows. `linha` gains a QByteArray form that does the CR LF bookkeeping and a memcpy. The QString form stays for the other records: it checks the size, narrows the characters into a temporary and delegates. I prefer this to keeping the text path and just speeding up the narrowing loop. The text round trip costs more than the fields do, and the builders already compose their output out of byte appends, so returning bytes directly fits them. The size check stays ahead of the narrowing so a malformed string can't overrun, and the byte form still checks the size itself before the copy.

For dates, I'll pull the lookup out of `texto()` into a helper that returns the cache slot for a column once it matches the current bytes, refreshing the slot when it doesn't. The slot gets a `temDia` flag and a cached `QDate`. `data()` parses only when the flag is false, and the refresh clears the flag. The cached bytes are refilled in place with resize and memcpy rather than assigned from a view, so the byte buffer is not reallocated on every miss. NULL columns still go to `Datas::doBanco` with an empty string. Columns at index 64 or beyond skip the cache and parse directly, as before. The cache key is the statement pointer plus the bytes, so a new query never reuses a stale date.

Gating `dtUltAlteracao` on the situation has one edge to check: situation must be read before the date. For other notes the field stays default-constructed. I still need to check that no other builder consults it outside E/X. The test in the other file shows E/X notes with an invalid last-change date must still throw, and that doesn't change.

Because Registro50/51/53 become overloaded, a plain braced list of their names no longer deduces. The existing test that loops over them needs an explicit function-pointer type, which I'll add. The companion field formatter moves value and date appending into helpers that the byte builders can share, while keeping the same exceptions ("Data não informada", out-of-range year, fractional cents).

A test should pin down that the byte and text forms of each record produce identical bytes for the same note, including negative amounts and both date orders. It should also cover that a missing or out-of-range date still raises `EArquivoInvalido` through the byte path. For the cache, it should check that a column switching between two date values across rows returns the right date each time.